In the folder filter step, pressing OK accepts whatever globs were typed, even malformed ones such as an unclosed bracket or brace, a stray closing brace, or a trailing lone backslash. The walk then runs with filters the user never meant. OK should refuse invalid globs, say which glob is wrong and why, and keep the step open for correction.

Right now the OK button in TFolderFilterForm is wired straight to QDialog::accept, so the dialog closes with whatever is in the include and exclude fields. Nothing checks the globs until the walk gets them. To validate, I need the same glob list the walk will see. That means include globs first, then exclude globs with a "!" prefix, after splitting on whitespace and encoding file names. So I pull that building code out of WalkOptionsFor into a shared helper. A new FolderFiltersError then runs walk_glob_error on each glob and returns a message for the first bad one. The message drops the leading "!" so it shows the glob as the user typed it. An empty string means everything is valid.

In the form, OK goes to a new OkBtnClick. It accepts when the error is empty. Otherwise it shows a warning QMessageBox titled with the dialog's window title and does not accept, so the user can fix the field. Cancel stays as reject. The test should cover an unclosed '[', an unclosed '{' in the excludes, a stray '}' written with a "!" prefix, and a lone trailing backslash. For each, it should check the exact message text, that the form is still the active modal, and that valid brace and set globs are then accepted.